The Recycle Bin cleanup empties everything in the bin, including items the user deleted only moments ago. Cleanup should be able to leave recent deletions alone, removing only items that have lain in the bin for a given age. Its reported bytes and item counts should cover just those items.

Today QueryRecycleBin and EmptyRecycleBin take only a root. They resolve it to a drive through DriveOfRoot and pass that to platform::MeasureTrash and platform::EmptyTrash together with TrashesForThisJob(), so the whole bin is measured and wiped. The junk cleanup measures the bin, empties it and reports what it held, which makes an age limit impossible. The age has to reach the platform layer, because only the restore records there say when each item was trashed. I thread an optional cutoff, trashedBy, in seconds since 1970, through both functions. It defaults to nullopt in the header, so existing callers keep emptying the whole bin.

I pass a moment rather than an age. The cleanup computes it once from sweep.now, so the query and the empty agree on exactly which items count. Otherwise a second ticking past between them could let the reported figures drift from what was actually removed. The RecycleBinAccess callbacks and PerformCleanup need matching parameters. An unknown root still gives zeros and false. Tests should pin that an item exactly at the cutoff counts and is removed, that newer items stay, and that emptying returns true when every counted item is gone even if newer ones remain.